On the small screen, a help page whose text is longer than the page box cannot be read to the end. The lines that do not fit are simply not visible. Up and Down should move an open page by whole lines, stopping at the top and once the last line is in view. Opening a page should always start it at the top.

Today drawPage loads the topic text, or the formatted About text, into a fixed buffer and calls DrawTextW once with DT_WORDBREAK into a box. The box runs between the banner and the soft-key bar, inset by kPageMargin. Nothing moves the text, so on a short screen the rest of a long page cannot be reached. I will keep a pixel offset, m_pageScroll, in the header and expose it through pageScroll() for tests. Drawing happens into a rect shifted up by that offset, with a clip region on the box so text neither spills over the banner nor covers the soft-key bar. I will pull the box and the text loading into small helpers, pageBox and loadPageText, so drawing and scrolling agree on both.

scrollPage measures the wrapped height with DT_CALCRECT and takes the line step from tmHeight, falling back to 1 if that is not positive. It rounds the overflow up to whole steps and clamps the offset between 0 and that maximum, which also covers short pages (no scroll at all). openPage resets the offset. In onKey, Up and Down are handled only while a page is open. A test at height 320 should check that one Down moves by a line and changes pixels, and that repeated Downs stop at a multiple of the line with ink in the last row. It should also check that Ups return to 0 and the pixels match the starting image.